Holding a key makes its auto-repeats act on whatever screen appears next. For example, a held Z re-opens the dialogue that just closed, and a held Escape closes the pause menu it opened. Repeats of a held key should do nothing, and only a fresh press should count. The test helpers have to tap keys the way a player would, so that consecutive presses stay distinct.

The game is going to treat a KeyPressed for a key already held as an auto-repeat. Menus, selectors and the walking scene will ignore such repeats for activation. The shared `RunningGame::press` helper in this test header currently sends only `keyEvent(key)` each frame and never a release. Once repeats are ignored, pressing Z twice in a row in a test would look like holding Z, and the second press would do nothing. Many existing tests would break for a reason unrelated to what they check.

I want every press in the helper to be a tap: press and release in the same frame, which matches what a player does with separate keystrokes. I'm doing this instead of adding a release frame between presses because that would change the frame counts and timing that tests depend on. I'll update the comment to match. The other press helper and the stress driver need the same change, and the test that does two Enters in one frame needs a release between them. New tests should show that held repeats are inert and that a fresh press still acts.